The server-thread test for jobs that have no document only feeds in loads that parse. Nothing checks that a load which fails, such as a truncated SVG, still finishes and reaches the completion callback the same way a good load does. If a broken picture were dropped without being delivered, anyone waiting for it would hang. Tighten the test to cover this.

The test JobsWithoutADocumentAreNeverMerged queues two loads named L1 and L2 and a paint job P between them. None of them has a document. It then pumps until three deliveries appear in the log. Today both loads read kPictureUtf8, so the test only ever sees loads that succeed. The claim I care about is that every job gets delivered whether or not its load worked, and right now nothing exercises the failing case.

The cheapest change is to give L2 a truncated stream, "<svg", instead of writing a separate test. Everything else stays as it is: the same job sequence, and the same wait for three deliveries. So a failed load now has to reach the completion callback like the others, or the PumpUntil assertion fails. I'll reword the comment above the test to state this. The rest of the test's checks, past the lines I'm editing, probably need a quick look in case they depend on L2 having parsed.